In the test EditKeepingTheCURPReplacesHisRows, the conditional check that SinHistorico is null when kEdicion30 is false sits on one line with no braces. This breaks the project's usual style. It should be rewritten as a braced block with the same behavior so the test reads consistently and is safer to extend.

Right now the Apoderado test guards an EXPECT_TRUE with `if (!kEdicion30)` on the same line and uses no braces. gtest's EXPECT macros expand into statements that contain their own if/else. A braceless if around one of them can trigger dangling-else warnings on some compilers. It can also surprise someone who later adds a second assertion under the condition, because that assertion would not be guarded. Most likely the project's style or a formatter wants braces on every conditional body.

I'm only adding braces and putting the assertion on its own line. The query, the isNull check and the kEdicion30 condition stay exactly as they are. The neighboring expectations on Mandatarios, Domicilios, Aduanas_MM and Pedimentos_MM are untouched. Nothing else needs to change, and the test's behavior is unchanged in both editions, so no new test is needed.